The strip-reader fuzz corpus holds only one PNG seed, a palette image. It should start from every kind of PNG, including interlaced ones large enough that every pass holds pixels. The fuzzer now checks each PNG it reads against libspng's own decode, and that check only reaches the PNG variants the fuzzer gets to.

Today MakeStripSeedCorpus builds BMP seeds and, when conversion::kPngAvailable holds, a single "palette.png" from PngSeed(). Elsewhere the reader run now decodes every PNG a second time with libspng and aborts when the colours differ. That comparison pays off only if the fuzzer reaches many colour types, bit depths and interlaced layouts. Mutating one palette file seldom gets there, so I want a seed for each kind. The test-support PNG builder already lists its kinds through png_builder::AllKinds(), names them with NameOf, and writes them with MakePng, so I loop over that list instead of writing seeds one by one.

I use 9 by 9 pixels so that each pass of an interlaced image holds pixels. The builder probably needs libspng, so the loop and the png_builder include sit behind QUINTARO_NO_PNG. The kind names become file names: I drop commas and turn spaces into hyphens. I still need to check that no two kinds end up with the same name, because a clash would let one seed file overwrite another.